The whole-farm document handles only three lists the same way: operating expenses, ownership expenses and veterinary costs. The machinery, buildings, purchased livestock and retained livestock lists sit outside that shared handling. Deleting a budget should shift the allocation slots of every list, but today there is no single place that guarantees this for the capital lists, or that they are cleared, counted, written and read with the rest.

All seven lists should behave alike in these steps. Reading, copying and pasting a single record should work the same way for every kind of list.

Today `WholeFarmLists` spells out each list by hand. It has a constant element name per list (`OPERATINGEXPENSE`, `OWNERSHIPEXPENSE`, `VETERINARYCOST`) and small templates: `WriteList`, `ReadRecord` and `RemoveSlot`. `Clear`, `EstimatedFileBytes` and `WriteTags` each name the three chains one after another. Every record class also carries its own `ReadTags`, `CopyToClipboard` and `PasteFromClipboard`. Because of that, adding the machinery, buildings and two livestock lists would mean a fourth, fifth, sixth and seventh copy in every one of those places. Missing one copy, for example in slot removal on budget delete, would corrupt a list without any error.

So I want one table of list kinds that every whole-farm step loops over. Each entry knows its record type and its element, and can clear, count, write and read its own chain. `AllListKinds()` returns the seven entries in file order: operating, ownership, machinery, buildings, purchased, retained, veterinary. `Clear`, `EstimatedFileBytes` and `WriteTags` then each become a single loop.

I considered keeping the per-list template helpers and just calling them seven times. That is what the current code invites, but it leaves the list of lists repeated in every function. The table states it once.

Reading, copying and pasting one record become free functions that take the record and its list kind: `ReadListRecord`, `CopyListRecord` and `PasteListRecord`. With that, the element name and limits come from the kind rather than from each class. `SetCalculatedExpenseValues` moves off the worksheet into the expense-list header and takes the farm, so the worksheet no longer owns expense logic. Likewise the veterinary total becomes `VeterinaryTotal` over the chain.

Some signatures change along the way:
- `SetValue` gains a leading context argument; tests pass an empty one.
- `GetRowText` and `CopyListRecord` take a pair such as `{0, 21}` instead of a bare budget count. It is probably a start and a count of budgets, but I still need to confirm its exact meaning where it is defined.

The includes move from `farm/expense_line.h` and `farm/veterinary_cost.h` to the new list headers. The veterinary test also checks that units are cut by character, so a two-byte character is never split. The benchmark fills 500 records into each capital list so that its copy buttons are measured too.

The tests need to pin down several behaviours:
- The delete-budget test extends to all seven lists. The four capital lists are seeded the same way as the others: slots 10, 20, 30, with slot 19 set to 5. After `DeleteBudget(1)`, each list must read 10 then 30, and slot 19 must become -1, so the tail is refilled and not left stale.
- Clipboard: a line still round-trips, and an oversized payload is still refused and leaves the label empty.
- Hostile markup: `ReadListRecord` must not produce garbage labels or slot values.
- Budget overflow: with more budgets than slots, the 21st budget still gets an empty field rather than a slot of its own. The row text still holds exactly 22 tabs.
- Invalid columns 0, 23 and -1 must still log "Invalid nCol in CExpenseLne::SetValue" followed by the column number.